Zoom mode lives in a free global flag in the sim state, separate from the app-level input handling that toggles it. The turret, drive turn rate and rain reach should read the zoom state the app actually owns. The pod-control test should drive zoom the way a player does.

Right now Pod::TurretStep caps the player's turret at 4 a tick when gZoomMode is set, and 30 otherwise. Drive::TurnRate quarters maxTurnRate under zoom, and the rain step widens its reach from 5000 to 10000. All three read a bool that sits in the sim globals and is reset in resetSimState. The test AimedTurretEndsOnItsTarget pokes that bool directly. Once the flag goes away and the readers query the app connection through AppIsZoomMode() instead, the test can no longer write a variable. It has to change zoom through the app, which is the same path a keypress takes.

In the test I turn zoom on with AppKeyDown('G') and off with AppKeyDown('g'). I need to check in the app-connect code that the uppercase key enables zoom and the lowercase one clears it, rather than toggling. Otherwise the cleanup could leave zoom on and leak into later tests. The assertion stays the same: after one TurretStep aimed at 0 from a heading of 400, the heading is still at least 396. Each file that now queries zoom needs the app_connect.h include.